When many thumbnails are requested at once, the thumbnail workers compete for CPU on equal terms with the thread that answers requests, so small, cheap responses slow down during a burst. Thumbnail generation should give way to request handling so ordinary answers stay quick.

ThumbnailPool::Work runs as the loop of each worker thread: it takes a Job from the queue and renders it, with no hint to the scheduler that this work matters less than serving requests. When a folder view asks for many thumbnails, every worker is busy decoding and scaling, and the request thread has to share the CPU with all of them. I want the workers to run at lower priority. A dedicated scheduling class or a cap on worker count would be heavier; simply renicing each worker is the least intrusive way. On Linux the nice value belongs to a thread, not the process, so I call setpriority with PRIO_PROCESS and the caller's gettid at the start of Work, before the loop. That lowers only that worker and leaves the request thread's priority alone.

I need sys/resource.h and unistd.h, and a named constant of 10 for the nice value. The return value of setpriority is ignored. If the call fails, the worker just keeps its normal priority, which is how it behaves today. Raising the value toward lower priority needs no privilege. gettid in unistd.h needs a recent glibc, and the code is Linux-specific, so a build on another platform probably needs a look. A test can start the pool and check from a worker that getpriority for its thread id returns 10, while the submitting thread's priority stays the same.